When the program upgrades a module, it reports download progress to the progress dialog, but nothing ever tells the dialog that the download has ended. After a successful upgrade, or after one that fails partway (a lost connection, a full disk, an unwritable folder), the dialog is left showing its last position. We want the progress callback to always get one final "hide" notification, with a negative position, once the download finishes, whether it succeeds or fails. That way the dialog can close reliably. The tests should check this for both outcomes.

Today TKavLoadableModule::download builds a progress lambda, calls it once with 0, and passes it to KavDownloadBinary, which reports the bytes written against m_size. The callback contract documented beside TKavVersionProgress covers only caption, message, position and maximum, so a consumer has no signal that the transfer has stopped. On success the last report is the full size. On failure the download simply stops or throws, and whatever was shown last stays on screen.

I want a final call with position -1, an empty message and the same caption and maximum, and it has to happen on every exit path. Adding a call after KavDownloadBinary would miss the failure path if that function can throw, and putting one in each error branch would be fragile. A small local struct whose destructor makes the call covers returns and exceptions alike, and it doesn't need any changes further down. The destructor has to check m_owner.Progress() first, because with no progress callback set nothing should happen. It should capture the caption by reference, which is fine because the struct lives within the same scope. I'll also update the comment on TKavVersionProgress so the -1 hide call is part of the documented contract for KavVersionProgressDialog.

Existing consumers now receive a call whose message is empty. The upgrade test currently asserts that every message starts with "Oppgraderer programfil (", so that check has to be limited to calls with pos >= 0. The caption and maximum checks can stay as they are for all calls, since the hide call passes the same caption and m_size.

For the success test, I'll pin down that there are at least three calls, that the first position is 0, and that the last two are v2.size() followed by -1: the whole file written, then the progress hidden. For the failure test, where the connection is killed on the first positive position, I'll record whether the most recent call had a negative position. I'll then assert that it did, alongside the existing checks that one error was shown and the old executable is intact. That proves a failed download also hides its progress.